Report builders set the same variable names on every record. Each call to the HTML template engine's setters looks the name up again, by hashing it or matching it against a small cache of recent entries. The legacy engine behaves the same way. Builders need a way to resolve a name once and then set its value repeatedly without that lookup. The handle must stay valid for the engine's lifetime, including across Prepare.

Right now THTMLNameIndex::Lookup finds an Entry in an unordered_map. It tries the Recent cache first, which is keyed by name address and checked against the name's bytes. Once it has the entry, it brings the entry's slots up to date when THTMLPart::FormGeneration has moved on. That whole path runs on every set, even though the builder uses the same constant name each time. I'll split the generation refresh into a static Refresh(Entry&, parts) so that Lookup and a pinned path share it. I'll also add Pin, which creates an entry once with its name and lowerName. Pinned entries go in a std::deque instead of the map, because pointers to deque elements stay put when more are appended. Handing out pointers into the map would leave them exposed to Clear. Clear has to leave pinned_ alone so handles outlive Prepare. That needs checking in Clear's body.

Pinned entries sit apart from entries_, so pinning a name twice gives two entries. Each one refreshes independently, and that is acceptable. THTML_Jet wraps the pointer in a TVariable and routes the setters through EntryOf. TRepGen gets slot-based setting too. Tests should cover three things: a pinned variable still substitutes after Prepare or Clear, it picks up form changes after a generation bump, and its results match setting by name.